Measuring label text for the editor's common label width borrows a screen device context and hands it back by hand after the loop. If anything in between throws or returns early, the context leaks. Release should happen automatically, as other GDI resources already do across the code.

Right now ApplyCommonLabelWidth takes the screen DC with GetDC(nullptr) and holds it across the whole loop over rows_. Each label's caption is measured with GetTextExtentPoint32W under a scoped DcSelection for its font. Only after the loop does a lone ReleaseDC(nullptr, dc) give the DC back. Label->Text() builds a std::wstring and other calls sit in that loop, so an exception would skip the release. A future early return would skip it too. The font selection is already scoped, but the DC itself is not.

I'll hold the DC in a const WindowDC, made with no window handle so it stands for the screen, and pass dc.get() wherever the raw HDC went before. That drops the manual release. The DC is now freed when the function ends, not just after the loop. That should be harmless: the second loop only uses the computed width. DcSelection still restores the font before the DC goes, because it is declared later and so is destroyed first. The same change belongs in the other manual GetDC/ReleaseDC spots, such as menu item measuring, text width helpers, and the status bar's progress drawing. There the window-handle constructor and the null check replace the explicit test. A test should pin down that the common widths match what they were before.